Importing a survey's text block works out the energy step from the first two data rows, but the rows after them are not each checked against that step. A block whose later energies drift, jump, repeat or run backwards can be taken in as a regular scan, and exporting it then writes energies that differ from what was read. Every row should have to sit close to its place on the grid set by the first two rows. Otherwise the import should be refused, naming the offending line, and leave the survey as it was.

The import takes the first two data rows as start and step. From the old expectation for the rows 0, 1e-30, 1, the only refusal it gives about energies is probably the general "The energies of the data rows do not fit their step." The rows past the second one are probably never compared with start + i × step one by one. So a row at 102.2, a stray 150 in the middle, or a 100 repeated after 101 all get through or end up under that vague message. Because the survey keeps only a start, an end, a step and the values, such a block cannot survive an export and re-import unchanged.

I will check each row i against start + i × step and allow a tenth of a step either way. That tolerance accepts the rounding that text energies really have, such as 102.09 and 102.91 on a step of 1, while it still rejects 102.2. When a row fails, the error names its line, "The energy on line N does not follow the step of the first two data rows." Lines are counted from the header, so the third data row is line 4. Naming the line is more use to the user than one message for the whole block. I keep the accepted end energy as the last row written, 102.91, and not the grid value, so the import still takes the block as written.

The grid itself can overflow. The last row can lie inside the float range while start + i × step lies past it, and then an export would write an energy no import could read. So the grid end has to be computed with enough headroom and checked against the float range, and that case keeps the general "do not fit their step" message. The tests should cover the drifting, jumping and repeating rows with their line numbers, the overflowing grid, and the tolerant accepted block. The 0, 1e-30, 1 case now reports line 4.